In the private service order editor, the "Cadastro de Clientes" button is always greyed out because the customer registry window did not exist yet. Now that it does, the button should open it, just as the main window's menu does. An operator taking an order can then register a new customer without leaving the order. The same profile permission that governs the registry from the main window should decide whether the button is usable here.

Today applyState() disables a fixed set of captions whose windows are not built: "Cadastro de Clientes", "Check List", "ORÇAMENTO RÁPIDO", "HISTÓRICO DO VEÍCULO" and "Aplicar liberação de garantia". Nothing is connected to the customer registry button, so it can never do anything. The editor already reaches other windows through the static Openers set via setOpeners (customerSearch, technicianPicker, phoneCorrection). It does this because orders is not meant to include the lookups or registries code directly. So I'll add a customerRegistry opener to that struct and have registerEditorWindows construct the registry with the editor as parent and exec it. I won't include the registry header here. In the constructor I connect the button's click to the opener, guarded for a null function.

For enablement, I'll take the caption out of the disabled list. The button is enabled only when the opener is set and core::gate("CadClient") allows it. The gate returns an optional. I use value_or(true) so a profile lacking that flag column keeps the button open, which is probably how the main window treats it too, though that is worth checking. The main window's built-window table also needs the registry entry, and its enabled-buttons test list grows accordingly. The editor's opener test should show that clicking "Cadastro de Clientes" brings up frmCadastroClientes. Ideally another test covers a profile whose CadClient gate is false, where the button stays disabled.